The match day for a continental-cup day should not depend on the main window first setting its "continental day" mark. Whatever the day's kind says should be enough. A continental day should play one group per cup region that has matches today, in region order, and show each group under its own cup's heading. It should book every one of today's fixtures and move the cup's round or leg counters exactly once. Nothing covers this today, so a headless run or any path that skips that mark could quietly mis-group or double-count without any failure. I want a test that holds this behaviour in place.

A continental day's groups are driven through the match-day view: `GroupStarted` receives a heading and `GroupBooked` marks a group done. `Game().match_day_group` says which group is current in both. The sample match-day test already plays whole seasons and checks that each day books its fixtures once and keeps the tables sound. It does not look at how a continental day splits into groups, or whether anything outside the match day has to prepare that split. The main window has a "continental day" mark. What I need to pin down is that the match day takes everything from `match_kind` alone, so `PlayWholeMatchDay` gives the right groups even when nothing set that mark beforehand.

I want a real game rather than a hand-built world, because region ownership, cup phases and knock-out legs only come out right from the actual calendar. So I seed the random generator and run the automatic setup over the teams folder. Then I build the game, and call `PrepareNextMatchDay` if the first window is the main window. After that I loop day by day and choose a computer lineup for every human club. Each day ends with `OpenRoundResults` and `CloseRound`. The loop stops at season review and prepares the next day whenever the next screen is not the match day. I cap it at 200 days and stop after two continental days, which should be enough to see both a group-round day and possibly a knock-out day without slowing the suite.

For observation, a small recording view seems better than inspecting internal state. It subclasses `MatchDayView` and stores the current group for every `GroupBooked`, and the group paired with the heading for every `GroupStarted`. This checks the contract the screens actually rely on. I compute the expected groups independently: the distinct `owner` values of `FixturesOfToday()`, sorted. Then the booked groups must equal that list exactly, which covers both "one per region with matches" and "in region order from the first". For headings, the group must lie between 1 and 4, and the heading must begin with that region's cup name. Those names are Taça Libertadores, Liga dos Campeões, Liga Africana and Liga Asiática. A prefix check leaves room for round names after the cup.

The counters need two cases. If `continental_cup_round` was below 4 before the day, this is a group round. The round must then advance by one, or reset to 1 with `continental_cup_phase` advancing by one when the phase rolls over. Otherwise it is a knock-out day, and the leg must change. Every fixture in the day's list, taken before playing, must end up `played`. I snapshot `game_state` before the call so the comparison is not fooled by the day's own changes.

A few details matter. The continental day runs with `AutomaticDecisions` and the recorder passed explicitly, while other days use the default `PlayWholeMatchDay()`. I break out of the loop on the first failure so one bad day does not cascade into hundreds of messages. A `SCOPED_TRACE` with the calendar day makes any failure locatable. At the end I require at least one continental day, so the test cannot pass vacuously if the calendar changes.

The test file needs `<algorithm>` for find and sort, `<string>` for `std::to_string`, and the automatic-decisions header.